The tree file layout (the magic, the header fields, the CRC position and range, the fixed part of each node) is spelled out with raw byte offsets in the tree code and again, separately, in the data tool that writes and reads these files. Results come back as bare negative numbers whose meaning depends on the call: -4 is "access denied" when opening but "other data stored" when storing. I want one shared description of the format that every reader and writer uses, and tree results that say what they mean, so that callers and error messages cannot mix them up.

Today the tree code keeps its own copy of the on-disk layout. It has a local magic array and version check. `encodeHeader` memsets a buffer and puts created at 12, lastAddition at 16, longest at 20, root at 22 and confirmed at 26. The CRC is stored at 8 and covers the file from `kTreeCrcStart` (12) onward. Nodes are read and written field by field: key, a flags byte at 4, greater at 5, smaller at 9, length at 13. The data tool writes the same layout with put16/put32 and patches links at node+5 and node+9, the root at 22 and the CRC at 8. Its reader checks the magic with memcmp and skips 1+4+4 bytes to reach the length. Any change to the layout means editing several places that nothing ties together.

The result codes have the same problem. `openTree` returns -1 for a missing file, -2 for damage, -4 for denied, -5 for not created and -6 for in use. `treeStore`, though, reuses -4 for "other data under this key" and -5 for "same data already there". Lookups return -3 for an absent key and -2 even when the tree isn't open. Callers like `virusName` just test against 0, and the error display takes an int code that could come from anywhere.

I'll rely on a shared format header that provides `TreeHeader` and `TreeNode` with encode and decode functions, and the constants `kTreeCrcOffset` and `kTreeCrcFrom`. This file makes `Node` an alias of `TreeNode` and builds its header through `encodeTreeHeader`. I considered only naming the offsets as constants here, but that leaves the tool with its own copy, so the codec itself has to be shared. `readNode` will now also require `decodeTreeNode` to succeed, and `openExisting` goes through `decodeTreeHeader` while still comparing the version to `kTreeVersion` and the stored CRC to the computed one. The numbers become a `TreeResult` enum. The overloaded values get distinct names (`kTreeDenied` vs `kTreeOtherData`, `kTreeNotCreated` vs `kTreeSameData`), so it is clear what a store can actually return. `treeWalk` stays an int, because it passes through whatever the visitor returns; only its own failure value gets a name.

Some details need care. The CRC covers header fields after the CRC slot. A writer therefore has to encode the header, compute the CRC from `kTreeCrcFrom`, and encode again; `closeTree` keeps writing the CRC separately at `kTreeCrcOffset`. `openTree` sets `dataStart` to the header size before opening, so a walk starts after the header. `replaceNode` still clears the marked bit, now `kTreeMarked`, and keeps the in-place versus append rule for lengths.

Elsewhere, the tool's `writeTree` and `readTree` move to the codec. Its reader now reports a truncated node when either the fixed part or the data is short. Callers switch from comparing against 0 to comparing against `kTreeOk`. The scan UI gets a mapping from open results to messages and typed `showError` overloads. Name-entry parsing moves to `nameInEntry`, so the two-byte prefix constant in the UI goes away. Other callers of these functions probably need a look for leftover integer comparisons.

Tests should check that a tree produced by `writeTree` opens and looks up every key, and that `readTree` reads it back. A flipped byte after the CRC start should give `kTreeDamaged`, and so should a wrong magic. A missing path should give `kTreeMissing`. For `treeStore`, compare, mark, replace and store need to return `kTreeOtherData`, `kTreeSameData` and `kTreeOk` in the right cases. Finally, a close after changes should leave a file whose CRC verifies.